The batch writer, which writes every output file before putting any of them in place, handles existing targets badly. It only copies the old permission bits and then renames over the target. That drops the file's owner and group and cuts hard links. It also ignores the open-for-write check that tells whether the file may be written at all. A batch should refuse a target it cannot write before it writes anything, and it should keep each replaced file's owner, group and mode, just as the single-file writer already does.

Today TSafeFileWriter opens the existing target with O_WRONLY as its permission check. It only renames a temporary file over the target when the target has no other hard links and its owner and group can be handed on with fchown. Otherwise it rewrites the target in place. RunBatch does none of this. It copies the permission bits with fs::permissions and then calls fs::rename. So a file owned by someone else, or a hard-linked file, loses its owner or its links, and a target the process may not write is only found out late.

I'll move the writer's steps into helpers in the source file: OpenForWriting, TakeOver, RewriteInPlace and SyncFolder. On top of them I'll expose two functions in the header. CheckWritable opens the target and closes it again, and throws EInOutError when the open fails. RunBatch calls it on every job before writing any file. PutFinishedFileInPlace applies the writer's rules to a file that is already finished, and the finished file is gone afterwards. A target that is not a regular file is written as it is.

The error paths in RunBatch must keep calling discard. The ownership test should run every case a second time through CheckWritable and PutFinishedFileInPlace. It skips cases in the locked folder, because there the finished file cannot be created. It should check the content, whether the inode changed, the owner, the mode, and that no stray file is left behind.